The group form and the movie form each build their window definition by hand, repeating the same frame: the resource label, the icon, the font and the toolbar. This duplication should go, and the group form's definition should be pinned by a test so that nothing changes.

Today RegisterGroupForm fills in a WindowDefinition field by field. It sets the resource "filmo$FILMO003", the label "P1$QUICKWINDOW", its caption, the icon "1mm.ico", the font and the size, then appends FormToolbarDefinition to the control list. RegisterMovieForm repeats the same boilerplate for FILMO002. I'm moving that shared frame into one helper in update_form_frame.h. It takes the short resource name, the caption, the width, the height and the form's own controls. Everything the two forms share then lives in one place, and a third update form won't copy it again. The per-form controls and their order stay as they are.

Because the refactor must not change anything observable, the group form test should look up the registered definition. It should check the caption and the icon, and check that NumberControls gives 25 entries: the eleven controls, the toolbar and its 13 buttons. That count only holds if the helper still adds the toolbar to the form's controls. The test should also check that gf::kMovies still numbers the list with format "80L(2)|I@s120@" and gf::kName the "@s20" entry. The movie form test gets the same checks.